The C++ sources don't follow one brace style. Functions, constructors and classes put the opening brace at the end of the signature line, while the style we want puts it on its own line. In some places a wrapped condition also ends a line with && where it should begin the next one. This makes diffs noisy and reviews slower. Please bring the code to one consistent layout with no change in behaviour.

In this file, every CharacterChip function opens its brace at the end of its signature. That covers the constructor after its initializer list, chrome, textColor, labelFont, sizeHint, paintEvent and hitButton. I'm moving each of those braces onto its own line and leaving the bodies alone. setCheckable, setChecked, setFocusPolicy, the opacity change when the button is down, the focus ring and the rounded-rect hit test all stay exactly as they are. The constructor's initializer list keeps its leading-comma layout, and only the brace after shown(character) moves.

This isn't just a matter of this file. GroupToggleButton, the password display's helpers, the ToggleChrome struct, the CharacterChip class declaration and the test palette helpers all have the same habit, so they need the same treatment in the same sweep. Otherwise the codebase stays mixed. In firstScalar the wrapped condition should also break before the && operator rather than after it. Doing this by hand invites drift, so it's probably best done by a formatter configuration that encodes these choices, with a check of anything it touches beyond the intent. No test needs writing, because nothing should behave differently. The existing widget and colour tests are still worth running to confirm the build is unchanged.